Code ported from Windows calls the run-time library's `_access` to check whether a path exists or can be read or written, and the compatibility layer has nothing to answer it. It needs an `_access` that gives the Windows answers and errno values, so that the ported code builds and behaves the same on POSIX.

The layer already maps Win32 file calls such as GetFileAttributesA onto POSIX, and it converts paths with qk::toPosixPath. I can do the same here: send the call to ::access and translate the mode. In the Windows mode bits, 2 is write and 4 is read, 6 is both, and 0 means existence only, which becomes F_OK. Any other bit must fail with EINVAL, and so must a null path, so I check these before touching the filesystem. Windows has no execute bit, so mode 1 falls under "another mode". ::access follows symbolic links and sets ENOENT and EACCES itself. That gives the header comment's promise with no extra mapping.

The test writes a file and checks that modes 0 and 6 return 0. A missing path must give -1 with errno ENOENT, and mode 1 must give -1 with EINVAL. The test file needs <cerrno>.